Listing a large folder in a pane is slow. Every entry's date goes through costly formatting and per-stamp time-zone work. The folder is also read twice, once for folders and once for files. Listings should come up quickly while still showing the same fixed German "dd.MM.yyyy HH:mm" dates regardless of host locale.

Right now date_time_text hands each QDateTime to QDateTime::toString with the pattern "dd.MM.yyyy HH:mm". A pane calls it once per entry, and that string-pattern formatting is noticeably heavy when multiplied across thousands of rows. The output is a fixed, locale-free form, so I can build it myself. I take the date and time parts and snprintf them with "%02d.%02d.%04d %02d:%02d" into a small char buffer, then wrap that with QString::fromLatin1 using the returned length. The invalid-time case still returns an empty string before any of this. A 48-byte buffer is ample even for odd year values. I include <cstdio>.

This is one part of a wider speedup. FolderListing now enumerates once and shares the entries between both passes. The host layer stamps times with an offset taken from localtime_r instead of a local zone lookup on every stamp. A test should pin zero-padding such as "05.03.2024 07:09", a four-digit year, an invalid input giving an empty string, and identical output to the old pattern for an offset-based QDateTime.